When a drive is being switched into bootstrap mode while the booter asks the user to do so, it can send bytes of its own. The booter can then take such a byte for the chip's identification answer and misidentify a drive or proceed with one that stays silent. Bytes arriving before the synchronisation must be ignored.

SendBooterBytes currently opens the loader port and at once drains up to kMaxStaleInputBytes waiting bytes. Only after that does it show kBootstrapModeMessage and busy-wait kBeforeSyncMs before it transmits kBootstrapSync. Anything the drive emits during that prompt and wait stays in the input and is later read as the chip's answer. The drain runs too early. It still belongs just before the sync byte, so I move it there, after the message and the wait. I keep the same bounded loop so that a line that chatters constantly cannot stall us, and I add a comment saying why it sits at that point. Draining in two places would add nothing, because bytes that arrive before the prompt are caught by the later drain too.

A test should send a noise byte to the host within the prompt window. With noise 0x11 followed by a normal chip, the transfer should succeed and write all 32 booter bytes. The second case should send the chip's own identification byte as noise while the chip stays silent at identification. It must yield kNoIdentification and write nothing, which proves the noise is never taken for the chip's answer.